UTF-8 byte tests, such as sequence length from a lead byte and continuation-byte checks, are written by hand with bit masks in many places, each slightly different. The input decoder should follow one shared definition, so that all the code reads UTF-8 the same way.

In decode_plain, after the ASCII branch, the length of a sequence comes from a chained mask test on the lead byte: 0xC0 gives two, 0xE0 three, 0xF0 four, and anything else zero, which is ignored as one byte. Each following byte is checked with an inline `& 0xc0 != 0x80` test. The other text code is moving its own copies of these tests onto a common utf8 header, with helpers like is_utf8_continuation, code_point_start and first_code_points. This decoder should use the same helpers and not keep a private copy.

I include utf8.hpp, take the length from utf8_sequence_length(b), and test continuations with is_utf8_continuation. All of this depends on utf8_sequence_length returning 0 for bytes that cannot start a sequence, and 2–4 the way the old masks did, so I need to check its definition. A test should show that stray continuation bytes are ignored one at a time, that a truncated sequence stays incomplete until final, and that valid two-, three- and four-byte characters still decode.